When a batch output run stops, its result keeps the reason only as one ready-made string. The failure's number and description are merged together, so callers cannot tell them apart or reuse the failure. The result should carry the failure itself, in the same shape the failure-once scope keeps. The closing message must read exactly as it does now.

Today `BatchResult::strReason` is a flat `QString`. In `fail`, the batch run fills it with `FailureOnceScope::F_First()->text()` (number, CR LF, description) when a catalogue reader reported first. Otherwise it uses `err` when that says more than the object name. `closingHead` then appends it after a blank line. The number is lost as data, and the result holds a different kind of thing than the scope does. The scope's own `FailureRecord` is moving into a shared failure header as `Failure`/`MaybeFailure`, so the result can hold the same optional failure. The catch is that the two sources read differently. A catalogue failure shows its number, but a writer's error text has no meaningful number and must stand alone. Guessing from the number would break a catalogue failure whose number is zero. So I keep an explicit flag, `blnReasonNumbered`, and store a writer's text as a failure with number 0 and the flag off.

The header needs the shared include, and the comment on `F_RunBatch` should name the new field. Any other readers of `strReason` still need a look. A test should pin three cases. With no reason, the closing text is the head alone. A writer's text follows the blank line on its own. A numbered failure with number 0 still shows "0", CR LF, then the description.